Exported tables, both CSV and XLSX, currently write free text such as supplier names and notes exactly as it is. A text beginning with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula, so "=HYPERLINK(...)" turns into a live link the office never wrote. Such text should stay plain, inert text in both formats. Real numbers, amounts and dates must keep working, so "-12,30" still reads as a negative amount.

Today the CSV `cell` function returns `value.toString().toUtf8()` for text columns unchanged. The XLSX writer calls `worksheet_write_string` with no format, so the cell shows "General". Both writers need the same test for what counts as formula-like, so I'll put one inline predicate in the shared ExportTable header: it checks whether the first character is one of =, +, -, @, tab or carriage return. Only Text-kind cells get checked. Amounts, numbers and dates are written by their own branches, so "-12,30" is never touched. An empty text returns false early.

The two writers then treat it differently. In CSV I prefix an apostrophe, because that is the marker spreadsheets read as "this is text", and a person reading the file can see why it is there. In XLSX the string cell is already inert. I'll still give it built-in format 49 ("@") so that Excel and Calc keep later edits as text too. Tests should pin down that the CSV contains "'=SOMMA(A1)" and that the XLSX cell E3 is a shared string with format "@".